The planning page of the line wizard offers no clean way for the rest of the program to react to it or to reach its fields. Today outside code has to dig into its spin boxes, day boxes and buttons one by one. The page should announce its own actions: a day or time changed, save, test the copy, help, back, cancel. It should also hand the line editor what it needs, and untick every day when a start leaves the planning step.

Right now this page exposes weekDays() and showJob(), plus raw pointers such as plannerBar, examplesBar and helpButton. That forces whoever edits a line to reach into SpinMinutes, Spinheures, Label6 and the captions Label1, Label2 and Label8 directly. The other pages are being reshaped the same way: the options page gains signals and helpers, and the network page gains test, add and delete signals. So this page should give the editor one bundle from schedule/ScheduleEditor.h, Schedule::PlanningFields, holding the minute, the hour, the seven day boxes and the summary label. A second bundle, Schedule::PlanningCaptions, carries the captions its messages borrow. That is better than passing each widget separately. It keeps the editor's signature stable and the page owning its widgets.

I'll declare signals for planningChanged, saveRequested, runRequested, helpRequested, backRequested and cancelRequested. I'll reopen public: afterwards so the existing members stay accessible, and add clearDays(). The .cpp has to wire the day boxes and both spin boxes to planningChanged, and each button to its signal. A test should tick days, call clearDays() and check that none stays ticked. It should also check that changing one spin box emits planningChanged exactly once.